COstrelApp::LogF and LogMsg each carry their own copy of the measure-then-format vsnprintf sequence, plus a warning suppression. The same logic already exists in the runner-text formatting helpers. The two copies can drift apart and hide formatting bugs. Logging should go through one shared formatting routine, with the output text unchanged.

Today LogF takes a va_copy and calls vsnprintf with a null buffer to get the size. It then allocates a string with room for the terminator, formats into it and trims it back. LogMsg does the same on the format string returned by RunnerText(id), wrapped in a GCC pragma that silences -Wformat-nonliteral. The runner-text module already has this sequence in an internal FormatV that FormatText and FormatRunnerText use. So LogF and LogMsg are just duplicates of that logic.

I'll take FormatV out of the anonymous namespace and rename it FormatTextV. I'll also split FormatRunnerText into a va_list form, FormatRunnerTextV, that looks up the text and forwards it. Then LogF and LogMsg can each call the helper between va_start and va_end. I'm dropping the pragma in FormatRunnerText, so I still need to check that -Wformat-nonliteral doesn't fire on the forwarded call. The header needs declarations for both new functions. The helper must keep the va_copy before measuring, and it must give an empty string when vsnprintf returns 0 or fails. A test should cover a plain LogF, a LogMsg with a known id such as 187 plus an argument, and an empty format.